The serial port tests check less than they seem to. The raw-mode checks run on a pseudo-terminal that is already raw before the port opens it, so they would pass even if the port set nothing. Only one standard rate (57600) is ever checked. Nothing confirms that closing the port drops DTR, or that echo, signals and software flow control are off. I want the tests to prove what the port sets on a line in its default state, including rates that have no Bnnn constant (such as 56000 and 128000). I also want the overlapping tests combined into fewer, clearer ones.

Today the test's Pty helper calls openpty with a termios that cfmakeraw has already prepared. It keeps both master and slave open and then puts the master into non-blocking mode. As a result, when SerialPort::Open gets the slave path, the line is already in raw mode. Assertions that ICANON is clear, or that CS8 is set, tell me nothing about what Open itself does. The rate test reads the line back through tcgetattr and cfgetospeed. That can only express speeds that have a Bnnn constant, so a rate like 56000 cannot be checked at all.

To read back an arbitrary rate I need the kernel's termios2 and the TCGETS2 ioctl from asm/termbits.h. That header redefines struct termios and the flag macros, so it cannot sit next to <termios.h>. <pty.h> pulls <termios.h> in, so openpty has to go. posix_openpt with grantpt, unlockpt and ptsname needs only <stdlib.h>. It also lets me open the master with O_NONBLOCK and O_CLOEXEC directly, which replaces the separate fcntl call. The helper then holds only the master, and the slave stays in its default cooked state until SerialPort opens it. That is exactly the state I want Open to be tested against. If any step of the pty setup fails, path stays empty, and Open fails with a reason that the assertion prints.

The rate test becomes a loop over pairs of rate and expected CBAUD code. The pairs are 57600 with B57600, 115200 with B115200, and 56000 and 128000 with BOTHER. Each pass uses a fresh Pty, so no settings carry over from the previous pass. For each rate I check several things. In c_cflag, the CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL bits must come out as exactly CS8, CRTSCTS and HUPCL. In c_lflag, ICANON, ECHO and ISIG must all be clear. In c_iflag, IXON, IXOFF and ICRNL must all be clear. The CBAUD field must equal the expected code, and c_ospeed must equal the rate itself. The kernel reports c_ospeed for standard rates too, so that check holds on every pass. HUPCL matters because without it the last close would leave DTR up and the modem would stay off-hook. If SerialPort does not yet set HUPCL, or cannot set BOTHER rates, this test will show it. That code still needs a look.

The exclusivity test keeps its logic but gets tighter. Root can open a device even when TIOCEXCL is set, so the second-open refusal becomes a single expectation that root satisfies automatically. The dup'd descriptor still keeps the slave open after the stream is reset, so the check that the exclusive flag is cleared still works.

The failure cases move into the test that resolves device paths, since that test is about how a device gets named and why opening it fails. The missing device and /dev/null now run in one loop, and every failure prints r.error. The MakeSerialPortOpener check for COM0 now runs after the profile file is unlinked. It still fails for a reason other than the file, since COM0 names no device. I am dropping the empty-path case, because it only asserted that no stream came back and checked no reason.

In the byte-moving test I am removing the checks that OutputQueued is non-negative and that PollFd is non-negative. They hold for almost any implementation, and the exchange of bytes already proves the descriptor works.